Each widget decides for itself whether it may send to the device. It does this by flipping a send flag around device updates and by checking the transform, the protocol and the flag in its own way. One widget can forget to restore the flag, or skip a check another makes. I want all widgets to follow one shared way of guarding and sending, so they behave the same.

In this button, showReply saves m_sendEnabled, clears it, calls setChecked so the resulting outputPressed does not echo the reply back to the device, and then restores the flag by hand. sendByte calls protocol() and, when it is non-null, setParameterValue. outputPressed reads m_sendEnabled directly. Other widgets use QScopedValueRollback for the same purpose, or set the flag back to true unconditionally, which can clobber an outer suppression. That inconsistency is the underlying need.

I'll use the base class helpers that the other widgets are moving to as well. Holding a receivingFromDevice guard for the whole scope of showReply replaces the manual save and restore. This probably restores the flag on any early exit too. outputPressed will ask isSendEnabled() rather than read the member. sendByte will call sendToDevice(), which I expect to handle a missing protocol the way the old null check did. A test should check that a device reply toggling the button sends nothing. It should also check that a press after the reply still sends.